The month-end tax handler reads the settings record's period start, period end and rounding fields through Japanese column names written out as literals. The same names are repeated across the closing, statements and setup code. One misspelt or renamed column would fail only at runtime. This handler should refer to those columns the same shared way the rest of the code is moving to, so the names live in one place.

In this file, SettingsPeriodOrNotice pulls "会計期間開始日" and "会計期間終了日" off the settings recordset as dates. If the recordset is empty or either date is missing, it shows kPeriodNotSetMessage. MonthEndButton_Click passes "端数処理" through FractionRuleOf. Those literals are duplicated in Form34, ReadStatementSettings, ReadClosingPeriod and the setup print code. Those files are switching to schema::column names from periodfile/SchemaNames.h. Leaving this handler on raw strings would keep a second, drifting source of truth for the same columns.

I include SchemaNames.h and swap the three lookups for schema::column::PeriodStart, PeriodEnd and Rounding. I change nothing else. The empty-recordset guards, the notice and the fraction-rule mapping stay as they are, so behaviour should be identical as long as those constants hold exactly the same text as today's literals. That is the thing to verify in the header.

A test should pin down three things. The handler still reads a populated settings row into a RunPeriod and the right fraction rule. An empty row or a missing date still produces the period-not-set notice. Ideally it should also check that each schema::column constant matches the real column name in the period file.